The fuzz harness that splits input bytes into command-line arguments is longer than it needs to be and carries includes the build does not need. It should be shorter to read, in step with the other fuzzers and tests being trimmed, while splitting input exactly as before.

Today the harness starts with one empty argument and walks the input. A zero byte begins a new argument. Any other byte is appended as a char to the last argument. The result goes to labmix::parse_arguments, and generics::error is caught. The loop takes six lines with braces and an if/else for what is one choice per byte, so I can write it as a single conditional expression. push_back returns void, but emplace_back returns a reference, so I cast that branch to void to give both arms the same type. The behaviour has to stay the same. An empty input still yields one empty argument, and leading, doubled or trailing zeros still yield empty arguments where they fall.

I can also drop <cstddef>, <string> and <vector>, as the sibling fuzzers do. The project header this file includes probably provides std::string and std::vector already, and std::size_t probably arrives through <cstdint> or that header. I still need to check this, because the file relies on those includes arriving indirectly. The check is that the harness still compiles under the fuzzing build and splits inputs exactly as it did before.